When the user picks a clip area whose closed polyline crosses itself, the terrain tools still compute with it. The result is misleading: a self-crossing polygon is measured as one area but drawn as another, so the table and the figures do not match what the user sees. The tools should refuse such a clip instead. They should show no table, and the summary should explain in plain words that the chosen polygon crosses itself and that the user should fix the polyline or choose another area.

Today the recomputation wired up in `ligar` builds the terrain of the checked layers. It stops early only when there are fewer than three points, emptying the result and asking for more. Otherwise it takes the clip polygons from `poligonosDoRecorte` and goes straight to `p->calcular(mdt, recortes)` under the wait cursor. Nothing checks the clip's shape, so a figure-eight or bow-tie polyline reaches the computation. Signed-area formulas partly cancel over such a ring, while drawing and point-in-polygon tests fill it differently. The numbers are wrong without any warning.

I'll add a helper next to `poligonosDoRecorte`, declared in this header, that receives the frame and the polygons. If none of them crosses itself it returns true. Otherwise it clears the table rows, writes the reason in red in the summary and returns false. In `ligar` a false answer resets `*resultado` to `R()` and returns before the wait cursor. That matches the fewer-than-three-points branch, so the outputs, which do nothing while the result has no grid, stay inert. One check in the shared wiring covers every tool, and the message lives in one place. I'll also update the comment above `ligar` to describe the new early exit.

The crossing test itself has to be robust at survey coordinates. Near-collinear edges and shared vertices are exactly where a naive floating-point orientation flips sign. So the test uses exact points rather than QPointF's fuzzy ==, and an orientation predicate with an error bound and an exact fallback. Tests should pin down a bow-tie being rejected, a clean ring at large eastings being accepted, touching but non-crossing edges, and the result and table being empty after rejection.